The header declaring the simulated device's reported-parameter list breaks the project's line-length limit, so it fails the formatting check that the rest of the code is being brought into line with. It should be wrapped to fit, with no change in behaviour.

In SimulatedDevice, kReportedParams is a std::array of 12 int32_t values written as one long declaration and brace list. It holds QUOR_PARAM_ATTACHED first, then 0 through 10, and that line runs past the column limit that the code base is now being formatted to. This is part of a wider reformat that wraps other over-long signatures, lambdas and expressions, and expands short out-of-class function bodies. The header just needs to match that output. I keep the declaration, type, size and element order exactly as they are, and only break after the opening brace so that the elements sit on one indented continuation line.

The comment above it explains why the attached state comes first, and it has to stay correct. That ordering must not move. Nothing else in this class changes. There is no behaviour to test beyond the build. The useful check is that a formatter run over the file is a no-op afterwards, and that anything reading kReportedParams still sees the same 12 values in the same order.